Two gaps in design templates need closing. First, a design bought from the design shop cannot be fetched again. When the shop publishes a newer version, or the local copy needs replacing, the app has no way to download it again using the transaction ID stored with the purchase. Second, caching a design's remote resources can take a while, and today the user sees nothing during that time. Bought designs should be refreshable from the server and should still count as bought afterwards. While remote files are being cached, a progress panel should be visible.

Today `downloadRemoteResourcesForTemplate` works out which remote resources are missing. It returns true early when the eBay API is unreachable or nothing is missing. Otherwise it fetches each address, and on the first failed fetch or failed atomic write it returns false straight out of the loop. Any "show, then hide" feedback therefore needs a single exit point. I'll switch the early returns to setting a `cached` flag and breaking, so the panel is always hidden, whether the run succeeded or not.

The manager is not widget code, so it should not create a panel itself. Instead it should ask an installed progress hook (`QMDesignResourceProgress::installed()`). It calls show with the localized "Caching Design Resources" message before the loop and hide after it. With no hook installed it behaves exactly as now. The Qt shell then installs a real panel, and the shell preview gets a "caching" entry with a slow fake server to exercise it. The panel must not appear when nothing needs fetching. The early return already happens before the show, so a second run with everything cached produces no events.

For bought designs, the existing `downloadAndInstallRemoteTemplate` builds a staging folder under `userTemplatesDirectory()`. It writes Info.plist, fetches body.html and thumbnail.jpg, and installs the result. A paid refresh needs the same staging-and-install step, but aimed at `paidDesignsDirectory()` and with a different URL. I'll pull that step out into `installTemplateFolder(folder, name, files)`, which takes already-fetched files. Both paths then share the plain-name check and the temporary staging directory. Nothing is fetched into the target until everything is in hand, so a failed fetch leaves the current copy untouched.

The paid update takes a list of designs. Every design in the list must carry `designShopTransactionID` in its Info.plist. If any does not, I log an error naming it and return false before any request is made. A mixed list is most likely a caller mistake, and a partial refresh would be confusing. The transaction ID can hold stray whitespace such as spaces, tabs or newlines. I'll strip all of it, because it names a path segment under the server URL from the `QMDesignTemplateServerURL` default (templates/paid/<id>/). The fresh Info.plist from the server lacks the transaction ID, so I must write the cleaned ID back into it. Otherwise the refreshed design would stop counting in `paidDesignIdentifiers()`.

The new tests need to pin down the following. A list containing a built-in design logs "re-downloading design: t.bought", then "ERROR: not a paid design: …", and makes no requests. Logging has to be forced on for the console capture, which a small scoped guard handles. A valid list makes exactly three requests (plist, body, thumbnail). Afterwards the design reports version 2, the new body, the trimmed ID "TX-42", and is still listed as paid. When the body route starts returning 404, the call returns false and the old body survives.

For the panel, a recording hook should see exactly one show with the message and one hide. The server route records whether the panel was showing when the request arrived, which proves the fetch happened during the show and not after it. A second run should record nothing. The panel test also needs to uninstall the hook and restore the API server name to api.ebay.com, so later tests don't inherit a localhost host.